Today the CLI can fit a kinetic model's rate constants, but it cannot say which reaction pathways the data actually support. A user who suspects that some of k1..k14 are unnecessary has to switch constants off by hand, refit, and compare the fits themselves. We want a `select` command that compares the models built from subsets of the candidate constants and ranks them by AICc or BIC. It should report per-model and per-pathway evidence, and it should be able to write the best model's constants back to a project. This turns model discrimination into one reproducible step.

The command table holds 11 entries, and each entry lists the options a command accepts. Parsing validates `--method` globally: any value other than two-stage, global or both is rejected. That is correct only because `series` is the one command that takes `--method` today. The dispatcher in another file already routes "fit" and "series", and it will need a "select" branch that calls a new `RunSelect`. Fitting is handled by FitSettings in another file. There I probably need fixed sigma_s so that models are compared on one likelihood, and a tunable SSR tolerance. Those are background here.

In this file I need a new table entry, so the array grows to 12. The entry takes the options the design calls for: `--candidates` and `--keep` as constant lists, `--vary-k15-k16`, `--criterion`, `--method`, `--experiments`, `--weights`, `--top`, `--threads`, `--json`, `-o` and `--date-time`. Like `fit`, it operates on an open project rather than on files. I'm following the shape of the `fit` entry, which ends in `true, false`.

The subtle part is `--method`. Its meaning differs by command: series takes two-stage/global/both, and select takes exhaustive/backward. I could rename the option for select, but `--method` reads naturally for both and users shouldn't have to learn a synonym. So I make the existing check conditional on `line.Command == "series"` and add a parallel check for select, each with its own usage message. If a third command ever takes `--method`, it gets its own branch in the same way.

The other new validations are simple. `--criterion` must be aicc or bic. `--top` accepts the literal "all" and otherwise goes through `CheckWholeNumber` with bounds 1..65536. `--threads` goes through `CheckWholeNumber` with 1..256, and I'm assuming that call does nothing when the option is absent, as it presumably does for `--starts`; that still needs a look. Parsing of the candidate and keep lists belongs to `ParseConstantList` in the commands code, not here. The usage text needs a select stanza. It should explain the defaults: candidates are the constants the fit frees, top-10, and AICc. It should also say that excluded constants are set to 0, and that Ctrl+C ranks the models fitted so far.

Tests should pin down several behaviours. `select --method backward` parses. `select --method global` is rejected with the exhaustive/backward message, and `series --method backward` is still rejected with the series message. `--criterion foo` is rejected. `--top all` and `--top 5` are accepted, while `--top 0` and `--top 65537` fail. `--threads 0` and `--threads 257` fail. Options not in select's list, such as `--free`, are refused by the generic unknown-option path.